The scheduler's Tick routine in TK4RecContainer has grown into one long function. It runs seven numbered stages in sequence: a new day, a finished run, a run that stopped by itself, finding and pre-starting the next due event, the start, a failed recording, and the end check. This makes it hard to read, review or change one stage without touching the others. I want each stage to have its own name and documented purpose, with Tick reduced to the sequence of stages. Scheduling behaviour must not change in any way, including what happens within a single tick.

Today Tick takes the current time as UTC and then works through a series of blocks, each guarded by a condition on state_, running_, finished_, recOn_, lastDate_, events_, answers_ or the event's own fields. The numbered comments already split it into stages. Each stage is guarded so that it does nothing unless the scheduler is in the state it applies to. The order matters, because one stage can set state_ and the next one acts on it in the same tick. For example, a completed run puts the scheduler back to Waiting, and the next due event can be pre-started right away. So the order of the calls has to stay exactly as it is.

The problem is not a bug but the shape of the code. Stage 4 holds a loop that both chooses an event and moves weekday events onto today's or tomorrow's date, and the pre-start handling is wedged in after it. Stage 5 has three branches, and stage 6 has a try/catch. All of this sits at one nesting level inside a single function, so a reader has to follow every guard to know which stage is live. I plan to give each numbered block its own private member function, named after what it does, and to make Tick a list of calls in the same order. Turning each guard into an early return flattens the bodies. I need to negate each condition carefully. The finished-run guard becomes "not finished, or not valid, or still Sampling". The start guard becomes "not PreStarted, or not valid, or Start() > now". The audio-failure guard returns when the event is not Audio or answers_ is null.

The one place where more than a move is tempting is stage 4. I will pull the search out into nextDueEvent, which returns an index or kRecNone. The pre-start part stays in preStartNextDueEvent. The old loop ends once running_ is set, either by the break in the tomorrow case or by the loop condition. Returning from inside the loop gives the same result: the first event in list order wins, and missRun is still called for events earlier in the list whose start already passed. I will keep setting running_ to kRecNone before the search, so any code that reads running_ during missRun sees the same value as before. I considered keeping the loop inline in the pre-start step. But a function that answers "which event is due" is easier to describe and to reason about, even though it still adjusts event start times as it goes, which its comment needs to say.

Edge cases to preserve include the first tick, where lastDate_ is invalid and is only recorded. The day-change clear is skipped when events_ is empty. A weekday event whose next-day run falls inside its lead before midnight takes tomorrow's start and pre-start. A start more than kLateStartSecs late is abandoned and missed. An event whose radios are not all open is disabled. A failed PreStartEvent or StartEvent marks the event Done and returns to Waiting.

The header needs declarations for the new private functions. Each one should carry a short comment saying when it acts, and together they should note that the steps run in Tick's order. Nothing public changes, so no callers should need to change. The rename of the editor-field enum elsewhere probably goes in alongside this, but it is separate from the tick logic.

Tests should stay as they are and pass unchanged, which is the real check. If they are thin, I would add cases for same-tick transitions: completion followed by a pre-start, and an end check whose completion lands on the next tick. I would also cover first-in-list selection when several events are due, missed runs reported for earlier passed starts, tomorrow placement just before midnight, and the late-start and closed-radio branches.